The copier mishandles folders in three ways. Read-only folders inside the source, which are normal on read-only media, are silently left out of the measurement and the copy. Overlap checks compare only path strings, so a target that is the source under another name, as a bind mount makes it, slips through. And a source folder swapped for a link to somewhere else after measuring can still be followed. Read-only folders should be measured and copied like any other. Hidden folders should still be skipped by rule. Overlaps should be recognised by folder identity. A swapped-in link should stop the copy without copying anything through it.

Today the measuring step treats a read-only folder like a hidden one: it skips it by rule. The existing tests assert exactly that, with a 0555 folder under the source left out of the count. On a stick or disc mounted read-only, whole branches of the user's material therefore vanish without a word. The copy is only ever reading from the source, so the write bit on a source folder has no bearing on whether it can be copied. I want only hidden folders skipped by rule. Read-only folders get listed, counted and sized. The tree classification test should then include the locked folder and its file, raising the count to five and the summed size to six. The comment in the measuring-failure test should state the new rule as well.

For the copy itself, I add a chmod of the sub folder to 0555 before MeasureAndCopy in the full-copy test and restore it to 0755 afterwards. The test still expects Completed and a target snapshot equal to the source. The restore has to come straight after the run, so that the fixture can clean up the tree.

The second problem is the gap between measuring and copying. The file list is built first, then copied later, and the copy reopens paths by name. If someone renames PROVA/sub away and puts a directory link to an unrelated folder in its place, walking by name follows the link. It copies files the user never chose, and the log claims they were copied. Re-checking with a stat before each open still leaves a window. The copy should instead be held to the folders that were measured, which is what the FileSystem's Confine call is for; the fake passes it straight to the real implementation. The copy then stops when a measured folder is no longer that folder. The test pins down four things: the end is Stopped, the error names PROVA/sub, no sub/deep/f.txt appears in the target, and no log line mentions f.txt at all. That last check covers both the moved-away original and the outside file, so neither may leak into the report.

The third problem is overlap detection. FindOverlap compares resolved paths, which catches links but not two mount points of one folder. Comparing identities through Identify, probably device and inode, handles that, and it has to be done for each ancestor of both source and target. Otherwise it would only notice the exact-same case and not "inside" or "contains".

To test that without real bind mounts, which need privileges, the fake filesystem gets a sameFolderAs map. Identify strips trailing slashes, looks the path up, and identifies the aliased path in its place. The new test covers three cases. A target that aliases the source must report "è la directory di origine". A target below a folder that aliases the source must report "dentro la directory di origine", even when the deeper parts do not exist yet. A source whose parent aliases the target must report "contiene la directory di origine".

Edge cases to keep in mind include trailing slashes on either side, which the fake's Identify normalises, and target components that do not exist yet, which cannot be identified and must be walked past up to an existing ancestor. A source at the root is another one to check. The existing link-based overlap test must keep passing alongside the new identity checks.